There is no page in the UI where the petrol and gas calibration maps can be viewed. I want a map page added to the page list. The model template page should also keep its maps current while it is open, so both pages show what the ECU has collected.

The page registration table builds each page from the context: it creates the frame and registers it with the window. The model frame is listed, but no map frame is, so the map page never appears even though a TMapFrame exists to wrap it. I add a "PageMap" entry after the model entry. It builds a TMapFrame from the logic, the controls and the Qt actions, then registers the same object twice, the way the model entry does. The include for the frame header goes with the other page headers.

Polling is the second part. The petrol and gas maps are read only while the optMapPetrol and optMapGas thread options are set. I put the toggle in a static TMapPage::PollMaps and do not copy it into each frame. The model frame then calls it from a new SetThreadOptions override, so both pages turn the same bits on and off. The other option bits must stay as they are. A test should check that activating either page sets both bits and deactivating clears only them.